Reading a file out of a record's clone can take a long time for a large file, and when its bytes are redirected to a file or a pipe the terminal shows nothing until the read ends. On a terminal, the user should see how far the read has got, in the same way other long commands report progress. Nothing should be drawn over the file's own bytes, and nothing should appear with --json or --no-progress.

Today CmdCloneRead mounts the clone and calls NfsReader::Read with a callback that only forwards each piece to z.Out and stops once z.OutError() is set. Nothing reports how much has been read. The reader does not pass on the file's size either, but it stats the file before it opens it, so I can have Read fill an optional uint64_t* pnSize with st.nfs_size before the first piece. Working out the size in the command with a second lookup would cost a round trip and could race with the read. I'll build a zkfiler::ProgressLine on z.ErrFd(), shown only when z.ShowProgress() is true and standard output is not a terminal. If stdout is a terminal the file's bytes land on the same screen, and a line redrawn there would mix with them. CatProgressParts turns the record, the path, the bytes read, the size and the elapsed seconds into the line's text.

Inside the write callback I change nRead and nSize only through oLine.Update, since the ticker probably draws the line on another thread. I copy nFileSize into nSize there rather than letting the renderer read the variable the reader writes. oLine.Finish() must run before the OutError and error checks, so that the line is gone before any error is printed. A test should check that no progress appears with --json or --no-progress, or when stdout is a terminal, that --progress forces the line onto a stderr that is not a terminal, and that the bytes on stdout stay the same either way.